The popup menu is gaining a seventh entry after the existing six, but the layout test still requires the menu to hold exactly N1 through N6. The test needs to accept the new menu contents so it keeps guarding the menu's items and their order.

In popupItemsRunTheirActions, the test compares F->Form->PopupMenu1->actions() against an exact QList of N1 to N6. It then checks the text of individual items, such as N1 as "フォント変更", N2 as "曜日を保存する" and N3 as "検索...". Once the form carries a seventh action, N7, the list comparison fails even though nothing is wrong. I want to keep comparing the whole list rather than only the count, because the exact list pins both which actions are present and their order. N7 goes last in the expected list, after N6, and the item texts that are already checked stay as they are. Whether N7's own text should also be checked still needs a look.

The same work also changes how day files are recognised during import. DayOfFileName is now given the whole path, converted with QDir::fromNativeSeparators, instead of just the file name. That probably lets a date be read from directory parts of the path as well. It also means Windows-style separators are normalised before the path is parsed. Whether the tests cover that path handling still needs a look.